When a statement fails and a message box has already shown the failure, the run ends with no key naming why. This happens when a built-in reports its own error and clears `msgkey`, or when the user cancels or aborts a box. The run's failure should still be named by the message that was shown, or as a cancelled request.

Right now MESSAGEBOX handles IDCANCEL, and IDABORT in the abort/retry/ignore case, by setting `xeqstop` to 0x7FFF. It records nothing about why the run stopped. MSGBOXFROMHELP looks up a key, builds the text and calls MESSAGEBOX, and then nothing keeps that key. A built-in that shows its failure itself, for example a save report that goes through MSGBOXFROMHELP, leaves `msgkey` blank. The failure step of the executor then has nothing to name the failure by. The fix is a separate `shownkey` store that the executor blanks as each statement starts. I keep it apart from `msgkey` instead of writing straight into `msgkey`, because a blank `msgkey` means that the built-in already reported the failure.

In MESSAGEBOX, the cancel and abort paths set `shownkey` to "RequestCanceled". MSGBOXFROMHELP then writes its own key over that after MESSAGEBOX returns, so a cancelled help box is still named by its help key. A test should cover three cases. A cancelled plain box should end as RequestCanceled. A cancelled or acknowledged help box should end with its own key. A `msgkey` that was already set should never be replaced.